Removing the account that is currently signed in leaves it half-alive: its session, line and state outlive the deleted record. Removing the account should sign it out first and then delete the right row. The stored last-login and previously-connected accounts should also be easy to look up.

Today removeAccount looks up the account by row, skips it if it is missing or has id -1, sends DBC_AccountRemover, and removes that same row from accountsModel. It never checks whether the account is the current one. Deleting a signed-in account therefore leaves its token and phone line running. The fix is to sign out first when the account equals accounts.currentItem(). If authorizationState() is AuthorizedState I call deactivatePhoneAccount(). Otherwise I call Unauthorize() on m_accountController, and I guard for a null controller. The sign-out can change the list. An account without a web login probably gets dropped by it, and rows can shift. So I look the account up again with indexByAccount and stop if it is gone. Reusing the old index could delete the wrong row. A test should remove the current account and check that the session is ended, exactly one row goes, and a neighbouring row survives.

activateLastLoginAccount has the "id < 0 gives empty, else accountById" lookup written inline. I am moving that into a private storedAccount helper. Two public getters wrap it, getLastLoginAccount and getPreviousConnectedAccount, which read the lastAccountId and previousConnectedAccountId settings. activateLastLoginAccount will then sign in with the credentials from AccountCredentials, so an account without a web login uses its SIP login.